The apparatus scene labels the beaker's solutes whenever the solution is anything but a single monoprotic acid or base. The results table decides separately which columns to show. These two decisions can drift apart. The beaker label should name the solute forms exactly when the table lists them, so the drawing and the table always agree.

Today apparatusScene pushes one or two beakerSolute entries when chemistry::isSingleMonoprotic(solution) is false. The test duplicates a rule about solvers instead of asking the question the label actually depends on, which is whether the table shows one column per form. The table reset, the fit job and the mixture lookups are moving to a titration model built by makeTitrationModel. That model answers listsForms, chargeBalance, computable and fitStart. isSingleMonoprotic is going away, so this file has to stop calling it anyway.

I will build the model from the solution and the catalogue() and ask listsForms(), the same call resetTable uses to choose formNames. Re-deriving the monoprotic test locally would be possible, but it would reintroduce the drift. The second solute is still added only when secondSpeciesIndex is at least 0. A test should check that for several set-ups the beaker label's solute count matches whether the table lists forms. A single monoprotic solute with no second one probably yields none.